In the report designer's property pane, with several objects selected, editing any position or size box (for example only X) resizes every selected object to the first object's width and height. Only the edited value should apply: the others should move by the same offset and keep their own sizes.

Right now applyRect builds one wanted rectangle from the four boxes. It then moves each selected object by the offset between that rectangle and the first object's top-left. It also gives every object the wanted size. Because the boxes always hold the first object's width and height, touching only X or Y still copies the first object's size onto the others. The offset logic is fine and I keep it: each object's rectMm is translated by the same delta.

For size, I compare each box with the first object's width and height. Only a box that differs is applied, to all selected objects. The values are in millimetres and can be zero, so I use qFuzzyCompare with 1 added to both sides rather than comparing raw. Clamping negatives to zero stays as it is. With a single selection nothing changes, because a differing box was edited anyway. The test should select two objects and lower X by 2. The first object must land on its expected full rectangle, and the second must equal its old rectangle translated by (-2, 0), keeping its size. Undo must still reverse the change.